An attachment picked and confirmed becomes unreadable as soon as the user saves it in an editor that writes a new file and renames it over the old one. The task then fails even when the content still matches what was confirmed. A regular file standing at the picked path should be read, and its content should decide whether it is still the confirmed document.

Today Bookmark::open parses the bookmark and opens the path with O_NONBLOCK. It then fstats the descriptor and rejects anything that is not a regular file, or whose st_dev or st_ino differs from the recorded device and inode. Editors that save through a swap or temp file and rename it over the original give the path a new inode. The inode check treats that as a foreign file, so a plain save counts as removal. Since the caller already compares a digest, identity adds nothing here that the content check does not already cover better.

I keep the open-then-fstat order and the S_ISREG check, so directories and FIFOs at the path still fail, and I drop only the device and inode comparison. The parsed identity stays in the bookmark format, so bookmarks stored earlier still parse. Tests should pin down four things: a rename-saved file with changed content reports the "changed" error, re-saving the confirmed content works again, a directory or FIFO stays unreadable, and an old-format bookmark with a stale inode resolves the same way.